Today there is no way to ask whether two chips are equal. Tests and callers cannot compare two whole trees, such as a chip before and after a library round-trip or a copy and its source. Two kinds of comparison are wanted. One is full equality: the same id, kind, pin values and connections, and the same sub-chips at every depth, with `==` and `!=` available. The other asks whether two chips have the same inner circuit, ignoring the root's own id and all pin values. Both must handle deep trees without overflowing the stack.

A ChipLogic exposes its tree through part(), which returns a PartView for the root. Each PartView gives kind(), the input and output pin counts and values, connections() as a ConnectionRange, and subChip(index) with its own id(). Nothing compares two chips. So I can build both comparisons on that view, without reaching into design_ or the slots. The tree can be as deep as depth() reports, and in a doubling design that can be large. For that reason I walk both trees together with an explicit stack of PartView pairs in pre-order, not with recursion.

I split the work in two. A per-node check compares kind, the input, output and sub-chip counts, and the connections by std::equal over both ranges. It compares pin values only when a flag asks for it. The counts are checked first, so indexing by subChip(index) on both sides is safe. For each child I compare ids before pushing it. This means sub-chip ids count at every depth. The root's own id is left to the caller, because operator== checks a.id() == b.id() and hasSameCircuit does not. The identity check on the root is cheap, so it goes first and short-circuits the walk. operator!= is just the negation.

Tests should pin down several cases. A copy equals its source. A chip that differs in one pin value is not equal, but still hasSameCircuit. A root with a different id has the same circuit but is not equal. A differing sub-chip id or connection deep in the tree fails both comparisons. A very deep doubling chip compares without a stack overflow.